Decoding the public key from a key text accepted by `inspect` only works when the key length is a compile-time constant. The length is only known once the text has been inspected, and code running at run time cannot get the key bytes out. The same decoding should be usable at run time with any key length, without duplicating the base64 logic. Existing compile-time callers must keep working unchanged.

Today `decodeKey<N>` skips the three leading numbers with `takeNumber` and then accumulates base64 digits, skipping blanks and padding. It writes bytes into a local `std::array<std::uint8_t, N>` until it either runs out of text or has produced N bytes. Because the length is a template parameter, a caller that learns the length from `inspect` at run time cannot use it. Copying the loop into a second run-time version would give two decoders that could drift apart.

I'll move the body into a constexpr function that takes the text and a `std::span<std::uint8_t>` and fills it. The loop bound becomes `key.size()`, so the caller decides how many bytes it wants. `decodeKey<N>` becomes a thin wrapper: it zero-initialises the array and passes it as the span, so its results stay exactly the same. Keeping the new function constexpr lets the wrapper stay usable in constant expressions. The file needs `<span>`.

One edge case: if the text holds fewer digits than the span, the tail of the buffer is left untouched, so the caller has to zero it first, as the wrapper does. A test should check that the run-time path, given a buffer sized to the inspected key_length, produces the same bytes as the compile-time `decodeKey<N>` on the same text, including text with blanks and padding.